Across the live-app tests, each wait for the app to settle (the show appearing on the Mac, a socket appearing, a dropdown opening, a display mode taking hold) has its own hard-coded 10-second limit. This makes the limit hard to tune on slower machines and easy to let drift between tests. The wanted outcome is one shared, named settle time that all these waits use, so it can be changed in a single place.

Today every `LiveAppRig::waitUntil` call that waits for the app to reach some state passes the literal 10 as its timeout. Examples are `showIsOnTheMac`, the runtime socket existing, the dropdown at layer 101, the display resolution, and the user-visible state returning. The number means "how long we give the app to settle", but nothing says so. Tuning it for a slow host would mean hunting down every copy. I will give `LiveAppRig` a static `settleTime` and have these waits use it. I'm keeping it on the rig rather than a per-file constant so every test file shares one value.

Not every timeout is a settle wait. The `waitUntil(lost, 6)` in the displays test is a deliberate "well past the stop delay" window that expects nothing to happen. It keeps its own value. Putting it on the settle time would quietly change what that test proves. The new constant keeps the current 10-second behaviour, so no expectation changes. The only other edits are line wrapping where the longer name spills over. The rig header needs the new member. The existing tests already cover this, and they should pass unchanged.